The test that plants foreign files under our names checks only the first area's message count. Areas the run leaves alone should keep both their file counts and their fast mail records unchanged. Today nothing would catch a run that wrongly renumbers or drops them.

Right now the test compares every byte of the foreign files before and after, and checks that MsgCount()[0] is 6. It says nothing about the other areas' counts or about the fast mail file. A run that backs away from a foreign .NEW or a not-a-journal .PKJ could still rewrite the counts or the fast mail records of areas it should leave alone. The byte comparison covers only the planted names, so that damage could go unnoticed. Separately, the journal reader now compares the signature prefix only when it is non-empty, yet an empty journal stays Early as before, since a zero-length comparison never found it Foreign. So "ours" versus "foreign" has not moved, but the test that guards foreign files deserves a tighter net.

I plan to add checks on MsgCount()[1] being 3 and MsgCount()[3] being 8. I will also build the expected FastMail() list as every (area, n) pair for areas 1, 3 and 4, with n from 1 through Count(area), and compare the whole list. Building it from Count() instead of typing out the pairs keeps the numbering rule in view: records stay in area order, each under its contiguous numbers. I'll reword the comment to say each untouched area keeps both its count and its fast mail records.